The thread limits are written out as bare numbers in several places: 1024 threads, 3 stages, and 2 stages for a file. The command line's environment checks, option parsing and the planner each keep their own copy. The limits should be defined once, beside the planner's policy, so that these places cannot drift apart.

Today `forced_threads()` passes 1024 and 3 straight to `positive_number()` for WINDOWCOUNT_THREADS and WINDOWCOUNT_STAGES. Option parsing has its own `kMostThreads = 1024`, and `plan_run()` hardcodes 3 stages for a stream and 2 otherwise. If the planner's ceiling moves, the environment variables would still accept the old range without any warning. The plan header is where the policy now lives, so I'll have these callers use `windowcount::kMostThreads` and `windowcount::kMostStages` from it. The option parser's private copy of the constant goes away.

I'm leaving the user-facing messages "a number from 1 to 1024" and "1, 2 or 3" as literal text. Building them from the constants is more work than it is worth. That means they can still go stale, which a test could catch by checking the message against the constants. This file probably needs the plan header included; I still need to check. Tests should pin down that 1024 and 3 are accepted, and that 1025 and 4 are rejected with the same messages as before.